The statistics run over the sort store needs a durability test. The existing durability tests cover a block write killed at a random moment, and nothing checks that SIGKILLing a statistics run partway, possibly several times, and then letting a run finish leaves the count store the same as an uninterrupted run. A lost or doubled step here silently corrupts per-path, per-identity and "pins" counters. I want a test that runs a statistics run in a child process, kills it at random moments, then runs one to completion. It should compare every counter with a reference store, both for a full recount with no cursor and for an incremental run from a cursor.

The durability test file already kills a child process that writes blocks, using StartStoreChild, WaitForOutput, Kill and Wait. It then checks that every reported block survived. The statistics run, StatPinSortTable, is meant to count the confirmed PINs after the stored cursor, or all of them when there is no cursor. It is being reworked to go in steps, and each step commits its counters together with the new cursor in one count-store batch. That property is what makes a kill harmless: a kill either loses a whole step or keeps it, and the next run resumes from the cursor. Nothing tests it across real process kills. The store child is gaining a "stat-run" task that prints "stat-start", runs StatPinSortTable, and prints "stat-done" or "stat-error: ...".

I want two stores built identically side by side, a reference and a killed one. Each gets blocks 1–2, then an optional StatPinSortTable (only in the incremental case, so a cursor exists), then blocks 3–10. Only the reference then gets its final statistics run in-process. The test loops over incremental false and true, so both the no-cursor full recount and the cursor path are covered. Each block has 100 PINs, each under its own identity and spread over three paths (i % 3). That gives many per-identity counters and a few heavily updated path counters. A step boundary then lands among them rather than on a trivial set.

Running against a live store is more faithful than injecting faults in-process. A fault hook would only prove the code path I chose to fail. SIGKILL at a random pause of 0–300 ms after "stat-start" can land inside a batch write or between steps. To make between-steps kills likely, I set KIV_STAT_STEP_KEYS to 50 before spawning the child. That gives many small steps instead of one big one. I unset the variable afterwards so later code isn't affected. For the pause I reuse the existing idiom of waiting for output that never appears. Four rounds give repeated resumes from partially advanced cursors. Each round asserts the child never printed "stat-error". A run that finishes before the kill is fine, and the next round then has nothing new to count.

After the rounds I reopen both stores and run StatPinSortTable once on the killed store to finish. As a sanity check on the reference, pins_confirmed must equal 10 × 100. I then scan the whole count store of each with a small CountStore helper into a map and compare sizes. Every reference counter is looked up in the killed store and reported as "(absent)" when missing. At most ten mismatches are printed, so a systematic double count doesn't flood the log.

The comparison covers every key in CountDB, including the cursor and any block markers. If the killed store ends with a different cursor value or extra keys, that shows as a failure. That is right, because the goal is a store indistinguishable from an uninterrupted one. It does mean the reference must see the exact same block writes. That is why both stores are filled through the same WriteCountedBlocks helper with fixed timestamps of 1700000000 + h.

The file needs a map header for the helper. The test pins down three things: no pin is counted twice or skipped across killed steps, resuming from a cursor after a kill matches a clean incremental run, and a full recount after kills matches a clean full recount.